Importing an OBJ model needs two guards. First, vertices so far out (around 3e38) that a face normal stops being a finite number should make the import fail with a clear message naming the face and mesh, before any faces are rebuilt. The check should only apply to the objects actually being imported, so a file whose other objects are fine can still be used by picking those objects. Second, a texture named in the material file that turns out to be a link to a file outside the model's folder should not be read or copied into the material folder. The user should get a note saying why.

The importer already lists objects and can pick them by name through TImportOptions.Objects. It also copies a material's picture from beside the model into the material folder as .mat and .bmp files named by number. What I need to settle is how it treats two kinds of hostile input. One is coordinates so large that the cross product for a face normal overflows. The other is a texture reference whose file beside the model is a symlink pointing elsewhere. I will check the importer itself for where normals are computed and where texture paths are resolved. I expect the fix to live there, with these tests pinning the behaviour.

For the far coordinates I want a refusal, not a silent result that is not a finite number. The refusal should come as an EInterchange, with text like "face 1 of mesh "Far" whose coordinates give a face normal that is not a finite number", raised before faces are rebuilt so the document is never half changed. I could validate every vertex in the file as it is parsed, and the reading loop makes that tempting. But that would reject a file whose bad data sits only in an object the user left out. So the check belongs after object selection and runs on faces only. The test uses a quad with vertices at ±3e38 in an object "Far" next to a small triangle "Near". Importing everything must throw. Importing only "Near" must give NumFace 1 and report.Meshes 1.

For the picture, comparing paths as strings is not enough. The name "brick.mat" looks like it sits in the model folder, and only resolving the link shows it points to a file outside. The importer should resolve the real location and compare it with the model's folder. If the picture lies outside, it should skip it and add a note instead of failing the import, because the geometry is still good.

The second test builds model/, mats/ and a secret.mat next to them, links model/brick.mat to the secret, and imports with MaterialFolder set. It expects one face and exactly two notes. The second note must mention "not written" and "outside the model's folder", and mats/ must stay empty. I still need to check what the first note is, so that the count of two holds.